The screen-test fixture can only check screens that are pushed onto the navigation stack. Some screens don't work that way. The loading screen, the guides and the cover fill a window of their own as its root, and other screens are presented modally. Tests for those screens get no check that the timers and requests a screen started are gone once it leaves. I want the fixture's own tests to show two things. A root screen is shown, settled and released with nothing left behind when the window lets go of it. A presented screen is closed and checked just as a pushed one is.

Today the fixture's self-tests cover a pushed screen. A well-behaved ProbeScreen leaves nothing behind, and one built with useLifetime false leaves a timer running. After leaveScreens(), leftovers() reports that timer, and the test invalidates it by hand so the fixture's own check passes. Nothing covers a screen that is the window's root or one that is presented. Yet the loading screen, the guides and the cover sit as the window's root, and other screens present modally. Those screens can leak timers or requests without any test noticing.

The fixture needs ways to show a screen as the window's root and to present one, and leaveScreens() has to undo both. For a root screen, that means giving the root back to the navigation stack. For a presented screen, it means closing it as its close button would. The root option should take a layout, because a full-screen root also hides the status bar. I want these paths to reuse the same settling and leftover check as a push, not a separate cleanup that could drift. The same path should also see that a request outstanding at the pop never reaches the screen, as it does for a push. That fits the other tests I'm touching. The player test now dismisses its screen, and the login-style test drops its screen reference before ScreenTest::TearDown, "as the application lets it go once loading has ended".

The edge case for the root path is ownership. The test holds its own reference inside a scope and keeps only a weak pointer outside it. After leaveScreens(), the weak pointer must be empty, so the window really let go and nothing else kept the screen alive. The window's rootViewController must then be the navigation controller again. For the presented path, the leaky probe must still be caught after the close, the same way a pushed one is.

The root test should pin down several things. top<ProbeScreen>() is the screen and the window's root is the screen. The status bar is hidden in FullScreen. The screen got one result, and fastForwardBy(2.0) gives two ticks, so it is settled as a pushed screen would be. After leaving, the weak pointer is empty, the stack is back as root, and leftovers() is empty. The presented test checks that navigation().presentedViewController() is the screen with one result. After leaveScreens(), nothing is presented and exactly one leftover mentions "timer". As before, the test then invalidates leakedTimer itself so TearDown passes.